On the bracket chart, the team name under the pointer is drawn bold, but that bold stays stuck when the pointer leaves the chart picture or when a drag of a name ends. The bold name should always match what is actually under the pointer.

The chart picture widget forwards mouse moves to the view, and those moves are what set the hovered name through Hover. Nothing clears it when the pointer leaves the widget, so the last name stays bold after the pointer has left the chart. StartDrag has a second gap. While drag->exec runs, the widget gets no move events, and it probably gets no leave either. After FDragging is reset, the highlight still shows the slot where the drag began, not the slot where the pointer is now.

I fix both at the widget and view level. A leaveEvent override calls Hover(nullptr). At the end of StartDrag, I map QCursor::pos() into FPicture's coordinates. If the picture's visible region contains that point, I hover HitSlot(at); otherwise I clear the hover. Testing visibleRegion rather than rect covers the case where the drop lands outside the scrolled or clipped part of the picture. This also needs the QCursor include.

A test should pin three things: leaving the picture clears the bold, a drag ending off the picture clears it, and a drag ending over a name bolds that name.